The software Direct3D 8 device holds back draws so it can skip pixels that a later opaque cover hides. Two things go wrong. In a scene that never reaches a cover, the held draws pile up without limit, so memory keeps growing for as long as the scene runs. Each held draw also keeps a reference on its texture, so textures outlive the application's last Release. A device released while draws are still held can then be kept alive by its own textures. Held draws should stay few, and they should never keep a texture or the device alive.

Today `Draw` assembles triangles and, when `Holdable()` is true, calls `Hold(texture)`. That call `AddRef`s the bound texture and pushes a `HeldDraw` that records the raster state, the texture pointer and a slice of `heldCorners`. `DrawHeld` later rasterizes each held draw against the cover and `Release`s its texture. Nothing caps `held` or `heldCorners`. So a long scene with no cover gathers every draw and every corner. Because the references run from textures back to a device that is waiting on them, tearing down with draws held leaves a loop that nothing breaks.

For the growth, the change is simple. Only the last few draws before a cover gain anything from waiting. In `Hold` I flush with `DrawHeld(nullptr)` once `held.size()` reaches 64 or `heldCorners.size()` reaches 1 << 16. After that I push the new draw, so `held` never grows past 64 entries. Flushing with no cover just shades normally, which is what happens anyway when a draw isn't holdable. I check both counts so that a handful of huge draws can't slip past a draw-only limit.

For lifetime, I stop the held draws owning their texture. The texture field and the `AddRef`/`Release` pair go away, and `Hold` takes no argument. The raster state still points at the texture, though, so a texture must never die while a held draw can still read it. The fix has to sit on the texture side: when `SoftTexture::Release` drops to zero, it first calls `DrawHeldDraws(device)` and only then deletes itself. I chose that over keeping the references and having the device break the loop on its own release. Keeping them is exactly the loop, and the application never sees the device's count fall to zero to begin with. I still need to check that `DrawHeldDraws` exists and copes with the device's state at that point, and that other paths that read or change texels already flush, as the existing occlusion test expects.

On edge cases: flushing on *any* texture death also draws held work that doesn't use that texture. That is harmless, because draw order is kept and those draws only lose the chance to be covered. Draws with no texture need no special handling. `Draw` still looks up the texture for the non-held path.

To test this, I'll add `SoftwareDeviceHeldDraws` to the device header so a test can read `held.size()`. The test draws 5000 small textured rects with blending off and checks that the largest held count is above 0 and at most 64. Then it unbinds the texture and releases it. The held count should drop to 0, and a pixel drawn by a flushed rect should be red. Fixture TearDown can then confirm that both the texture and the device are freed.